The front end's classifier-wrapper tests cover the non-finger calls over the installed nets, but not the fake-finger call, whose answer depends on the configured chip code. They also do not cover the non-finger feature check that the version-0 non-finger path relies on. A fake-finger prediction entry is being added on top of these calls, so their behaviour should be fixed by tests first: what each chip code answers, how a wrongly sized frame and a missing frame are handled, and what the feature check returns.

The wrapper test fixture already configures a frame size and captures log lines, and one test checks that an installed net reports its cost line. Nothing tests VxFakeFingerPredict_Method2 yet. That matters now because velt_FakeFingerPredict in mode 2 calls it and then turns gLastNetRate into a verdict. NonFingerPredict is also moving from an inline null check plus VxNonFingerFeaturePredict to VxNonFingerFeatureCheck, so that function needs its own pinned contract.

I want one table-driven test at 96 × 96 that sets each chip code through FakeFinger_SetChipCode, clears gLastNetRate and the log, and checks both the return value and the exact set of "err.=" lines. Codes 2 and 15 have no fake-finger net, so they should answer 0 and log nothing. Code 9 has the 6151 net, which takes only 196 × 40, so a 96 × 96 frame should be skipped with class -1 and no error line. A null frame under code 9 should answer 0 and log exactly the predict_fakefinger_v2 err.= -1 line. Comparing whole vectors of error lines, not just counting them, catches both a missing message and a stray one. I keep the function signature as is and do not add a separate test per code.

The test changes process-wide state, so I save gFakeFingerChipCode and restore it after the loop. For VxNonFingerFeatureCheck, a null image must give -1. For a flat grey frame I accept 0 or -5, because the feature predictor's exact verdict on that image is not what I am pinning. The vector comparison uses std::string, so the file needs that include.